Loading several files on worker threads can abort the whole program. If the system refuses to start another thread, the exception escapes the loader and nothing is reported, even though the files could still be read with fewer threads. A worker can also die on a failed allocation made while handing its result back, which also ends in termination. Loading should cope with both: read every file with however many threads can actually be started, falling back to the calling thread if none can. Results should still be reported in file order and freed once reported.

Today `ThreadedLoader::run` starts `min(threads, file count)` workers in a plain loop with `threads.emplace_back`, then waits for each file in order through `waitFor`. Each worker takes the next index under `m_lock`, calls `readHeld`, which does `new FileRead` before its try block, and moves the pointer into `m_reads[index]`. `waitFor` then treats a non-null slot as "done" and moves it out again.

There are two ways this dies. If the thread constructor throws `std::system_error`, the exception leaves `run` while the threads already started are still joinable, so their destructors call terminate. And if `new FileRead` throws inside a worker, it escapes the thread function and terminates too. The try in `readHeld` only wraps `readFile`, so it cannot catch this.

For the allocation, I'd create one `FileRead` per file up front in the constructor. That way a worker only fills a result that already exists and never allocates just to hand it in. Since `m_reads` can no longer double as the "finished" marker, I'll add a `m_done` vector sized to the file count. Workers set their entry under `m_lock` and notify, and `waitFor` waits on that entry instead. `m_done` is a `std::vector<bool>`, whose bits share storage, so every access must stay under the mutex. Workers write the `FileRead` contents before taking the lock, and the main thread reads them only after waiting under the same lock, so the ordering holds. In `run` I'll report straight from `m_reads[i]` and then reset it, so each image is still freed as soon as it is written, as the old local `unique_ptr` did. Other slots stay untouched and the vector never resizes, so resetting one entry while workers fill others does not race.

For thread creation, I'll catch `std::system_error` around the start-up loop and keep whatever threads started. Those workers share `m_next` and will drain the remaining files. Only when no thread started at all does `run` call `work()` itself, on the calling thread, before reporting. The joins at the end stay the same. I'd rather keep the fallback this simple than retry thread creation or cap the count in advance, because the system's limit isn't known beforehand.

A test should pin down that every file is reported in order with its messages when thread creation fails after zero threads and after some threads. That probably needs a way to make creation fail, or a very large thread count. It should also check that the single-thread path and an empty file list still finish.